The frame optimiser is slow to collect colours on photographic or noisy frames, where neighbouring pixels rarely share a colour. The per-pixel loop that gives each pixel a small colour number spends its time on branches such frames cannot predict, and on repeated member lookups through the frame. I want that pass to run faster on such content without changing the palette, the per-pixel ids or the transparency it produces, because it runs for every pixel of every frame written.

Today collectColours walks frame.pixels and, for a zero colour, writes kClear into frame.ids, sets frame.hasClear and skips ahead. Everything else goes through map.find, which also checks a remembered last key. On a photograph both the zero test and that last-key check are close to random, so the branch predictor loses often. The loop also goes through frame.pixels, frame.unchanged and frame.ids on every step, and writes frame.hasClear from inside it.

I plan to read and write through raw pointers taken once before the loop, and to keep the clear flag in a local that goes into frame.hasClear after the loop. A zero colour will become kMissing without calling find, so it falls into the same missing-colour path that already clears overflowing unchanged colours: the condition becomes colour zero or (free and the table already holds kMostColours), and only the zero case sets the flag. Alongside this, the colour map loses its last-key cache and stores key and value together, so one probe reads one slot.

There are two edge cases to check. First, unchanged += free now runs for zero pixels too, which changes the count when a transparent pixel is marked unchanged. I need to look at what reads that count and decide whether this matters. Second, frame.hasClear is now assigned rather than only ever set to true, which probably matters only if a frame comes in with it already set. A test should check ids, colours and hasClear on frames with transparent pixels, unchanged pixels and more than kMostColours colours, and should cover the unchanged count too.